The stereo fold-down for 5.1 input has a front-only mode, `front_only`, that can be switched on at run time. When it is on, the mixer plays only the front pair and drops centre and surrounds. That is wrong when the server has filtered dialogue or effects into those channels rather than copying the front pair, and the switch adds a ramp between two behaviours that nobody needs. The mixer should always apply the full fold-down, and its tests should stop relying on the mode. The remaining ceiling tests should stay as strong as they are now but be easier to read.

The mixer built by `ChannelMixer::to_stereo(five_one())` currently has two behaviours. Its normal fold-down adds the surround and centre channels into left and right at a gain of about 0.7071. It also has a `front_only(bool)` switch that outputs FL and FR unchanged. When the switch is turned off again, the full fold-down is ramped in over the next call, which the existing test checks by requiring the first output frame to land strictly between the front-only value and the full value. The switch is only right if the caller knows for sure that the other channels duplicate the front pair. If they carry content of their own, which is the filtered-upmix case the test comment itself describes, turning it on silently drops sound. I am removing the mode from the mixer, and with it the ramp between modes.

The front-only test therefore has to go entirely. It has nothing left to exercise, and it would not compile once the method is gone. I still need to check for other callers of `front_only` in the project and remove them too. I also need to check whether the ramp state inside the mixer served anything besides this switch. I believe it did not, but that needs confirming before I delete it.

The ceiling test stays, but I am tightening it. Its case table used -1 as the sentinel for "expect magnitude at the ceiling". That works only because no real expected value is -1, and it forced a per-side loop with a branch. I am switching the sentinel to 0, since none of the remaining cases expects an exact zero on either side. That lets each side become a single `EXPECT_NEAR` that compares either `fabs(out)` against `ChannelMixer::CEILING` or the raw sample against the expected value. The tradeoff is that a future case expecting a literal 0 output could not be written this way. The comment on the struct field should say so.

I am dropping the "moderate, as it is" case. A sum that stays under the ceiling is covered by the usual-gains fold-down test. The quiet run at the end of this test also checks the unclipped sum 0.1 + 0.7071·0.05. With the case gone, the test's local `h` constant has only one use left, so I am inlining it there.

The remaining cases still cover the edges that matter. A loud front pair with silent surrounds must pass through unchanged at ±0.99. A positive sum that would exceed 1 must be held at the ceiling while the other side, with nothing added, stays at 0.1. A negative sum on both sides must be held by magnitude.

The long loud run stays. It is 2000 frames where the front pair is 0.9·sin and the surrounds are 0.9·cos, a quarter turn apart so they are not copies. No output may exceed the ceiling, and after 20000 quiet frames the left side must return to the full unclipped sum within 1e-4. I am writing the loop with a float counter and inserting the two front samples with a count-based insert. That keeps the frame layout (FL FR RL RR FC LFE) the same with less code. The test should still pin down both properties: the hold never overshoots, and the addition recovers completely rather than staying reduced.